The test helper that builds a tiny Vorbis stream for the long chained-file tests writes out all three headers by hand: the identification header, the comment header, and the whole setup header. That duplicates almost field for field the headers the shared helpers already build for the codebook-stress files. If someone fixes the setup layout in one place, the other quietly drifts and the tests start exercising a different stream than intended. I want a single definition of the mono 44,100 Hz header skeleton. Each caller should supply only what actually differs between them, which is the codebooks.

Right now `tinyVorbisHeaders` packs the identification and comment headers itself. It then builds a setup header with a codebook count byte of 0, meaning one book, and a single two-entry codebook with one bit per entry and no lookup. After that come the unused time, floor 1 with no partitions, the empty residue 0, one mapping, one mode and the framing bit. `oggWithBooks` in the shared test helpers emits the same id and comment headers and the same tail after the books. Its only difference is that it loops over `books` run-length codebooks. The two copies carry identical field widths, so they are a maintenance hazard rather than two different designs.

I'll pull the common skeleton into a shared function, `vorbisHeadersWithBooks(books, putBooks)`, declared in the helpers header and returning the three header packets. It writes the id and comment headers, the "vorbis" setup preamble and the `books - 1` count byte. Then it hands the packer to a `std::function` callback that writes the codebooks, and finishes the tail and framing itself. I prefer a callback to parameters like entryBits and dimensions: the tiny stream uses an ordinary length-coded book, not the single-run book `oggWithBooks` writes, so a parameter list would have to grow flags for each style. `oggWithBooks` keeps its loop inside its lambda, builds its pages from the returned headers, and still writes its own Ogg pages. Both files that use `std::function` need `<functional>` included.

The edge to watch is the count byte. Passing 1 yields 0, which matches what the tiny helper wrote by hand. The callback must write exactly `books` books or the setup header goes out of sync. The existing chained-file tests and the codebook tests should pass unchanged. Ideally a check would pin that `tinyVorbisHeaders` produces the same bytes as before.